Pulling items is slow when the server has many pages to hand over. Each page is fetched and then fully stored (rows converted, written, cursor updated) before the next page is even requested, so network time and storage time add up instead of overlapping. Pages can hold thumbnails and run to megabytes, and today a copy of each page's records lingers on the coordinator's side while the worker stores them. The pull should overlap fetching with storing. Every page must still be stored completely before the pull continues, fails, or ends.

Right now executePull runs a strict loop. It checks cancellation, awaits performRequest for the page at `since`, checks cancellation again, builds the `apply` lambda, and awaits runOnWorker on it. Only after that does it look at hasMore and the stuck-cursor condition and move `since` forward. The lambda captures `records = page.items` by copy, so the items exist twice: once in `page` on this coroutine and once on the worker. The copy on this side is freed only when the loop iteration ends.

The slowness comes from the serial shape. The next page's cursor is known as soon as a page arrives, but the request waits for the worker to finish. I want to start `applying` as a task without awaiting it, then issue the next request, and await `applying` after that. I move `page.items` into the lambda so the records are freed on the worker side. Because the items are moved out, I compute `hasItems` and `looksEmptied` before the move. The request itself goes into a small helper, pullItemsPage, which wraps performRequest and the following cancellation check. The first page is fetched before the loop, and each later page comes from `next`.

I considered a deeper pipeline or a queue of pages, but one page of look-ahead is enough to overlap the two costs. It also keeps at most two pages in memory, which matters with large thumbnail pages. The key invariant is ordering. Whatever the next request does, this page's rows and cursor must be stored first. So I catch any exception from the prefetch, including cancellation, into an exception_ptr. I await `applying`, and only then rethrow. If I let the exception escape, the unawaited apply task would be abandoned while the worker still writes. The stuck case (hasMore with nextCursor equal to since) skips the prefetch. After storing the page, it throws stuckCursorError as before. If there is no more, the loop breaks. `applied` and the backfill log behave as they did. `since` now advances before the apply finishes, but `written` and `looksEmptied` were already captured, so the lambda does not see the new value.

An error raised by the apply itself still propagates when awaited. In that case any prefetched page or captured failure is simply dropped, which is acceptable. A cancellation during the prefetch now surfaces only after the current page is stored, which is the intended order. The declaration of pullItemsPage has to go into the header. Whether `PullItemsResponse` is movable enough for `page = std::move(*next)` probably needs a quick look.

Tests should pin down several things. A multi-page pull stores every page and ends with the final cursor. A failure or cancellation on the request for page N+1 still leaves page N's rows and cursor persisted before the error surfaces. A stuck cursor stores the page and then raises the stuck error. The empty-dataset backfill still triggers on an emptied first page when startCursor is positive. Ideally a test would also show that request N+1 is in flight before the store of page N completes.